An additional question whose text falls outside Shift-JIS, such as 𠮟 or 𥝱, is drawn with "?" in place of those characters. This affects the fireflies, the written form and the reading shown on giving up. These characters should be drawn whole, at their real width.

Separately, when a game is resumed between questions there is no centre picture. The title picture is then left showing over the resumed game's fireflies. That texture should be cleared instead.

In RefreshScreen, a firefly texture is built with MakeTextTexture from codepage::Utf16ToSjis(S.Moji[k].Char). The Moji label branch also passes marks.Text[i] to MakeTextTexture. Any character Shift-JIS cannot hold is therefore lost before it is drawn. The fix is to draw from UTF-16. The firefly uses WriteTextTexture with the UTF-16 Char directly. The Moji label converts its text with codepage::Utf8ToUtf16 and then uses WriteTextTexture, so the label text probably needs to be UTF-8 wherever it is set; I will check that. The texture size then matches the real text, and CharacterRendered still reads its width and height afterwards. The fit check used when questions load should also measure UTF-16 text, not Shift-JIS, so both measure the same thing. Counting fireflies as whole characters, so a surrogate pair is one firefly, belongs to the rules side.

For the picture, the code always calls LoadFromFile with marks.Picture, even when it is empty. When it is empty, I will fill the whole texture, using TextureWidth and TextureHeight, with 0x00000000 so that it is fully transparent. The alternative of skipping the load would leave the title picture showing.

Tests should pin down these points. Firefly and label texture widths should equal the writer's UTF-16 widths and differ from the widths of the Shift-JIS fallback text. After an empty picture is drawn, no pixel of the picture texture should have nonzero alpha.